When a port will not open, flowbus words the failure its own way ("cannot open COM1: /dev/ttyUSB0 is missing"). It should instead report it in the same wording the shared serial-port descriptions use, naming the COM number, its device and the reason. Both a one-off command and a running watch should use this wording, so users see one consistent message.

Today the context carries a portName, and the search and watch paths build "cannot open <portName>: <reason>" around openFailure(). That reason comes from the Windows last error, read right after the failed open on the same thread. A device path also stands in for COM1 through the COMPORT_COM1 environment variable. I am moving the wording to the serialports description, which gives "COM1 (/dev/ttyUSB0) did not open: no such device." from the COM number and an error code that the link reports. So openFailure() becomes the whole sentence, portName can go, and the watch message turns into the timestamp, the sentence and then " Trying again at the next poll."

In this watch test, RefuseSecondOpen wraps a SimulatedBus as a BusLink. It has to forward OpenError() to bus_. Otherwise the error the simulated bus records never reaches the description, and the reason in the text would be wrong. The assertion should pin the exact text after the ISO timestamp's trailing Z, including the final period and newline. It should also keep checking that the watch goes on, with two readings and kExitSomeFailed.